The ability and coin labels live only in the town record header, while the writer that puts out a town file spells the same labels again as its own string literals. The two can drift apart without anyone noticing. Each set of labels should be defined once, beside the other town file labels, and the writer should be tied to those shared names so a mismatch is caught at build time.

Today kAbilityLabels and kCoinLabels sit in the record header next to kSocialClasses and kSexes. The code that writes a block uses literals such as " Str: " and "cp" that repeat those labels by hand. The writer probably should not need the record header just to get its labels. I move both arrays into the town file labels header, which also needs <array>, and have the record header include it so existing users still see the names in namespace towngen. I keep the arrays out of the town_file namespace so no caller has to change.

In the writer I take the coin labels straight from kCoinLabels. The ability labels carry spacing, and kDexLabel has no leading space because it follows the percentile or the space written after Str. So I keep them as named constants and add a static_assert that skips the leading spaces and compares the next three characters with kAbilityLabels in order. The written output has to stay byte-for-byte the same, and a round-trip test should pin that down.